During play the puck sometimes ends up drawn underneath a mallet: after a slow hit, when it is held against a wall, or when it runs into a mallet that can't hit again yet. The board also disagrees with itself. The score box says COMPUTER, but the win message says "Player2 Wins!". The puck should always stay visible, and the computer's side should be named the same way everywhere.

The constants header gives the mallet and puck radii and the wall and centre-line coordinates, but it has nothing that says where a mallet's centre may stand. The scoreboard spells "COMPUTER" as a literal in PaintScoreboard, while the win message uses the player's m_strName, which gives "Player2". I plan a per-sub-step pass after the hits that pushes the puck out to where it just touches a mallet that covers it. Where the puck is pinned at a wall, the mallet is held back instead. That needs a bounded area for each mallet, so a push never moves a mallet somewhere it may not go.

I'll define two inclusive rectangles of centre positions, inset by kMalletRadius. The user's area starts at kCentreLineY + kMalletRadius. The computer's covers the whole rink, because it may cross the line. I'll give the side name one constant, so SideName, the scoreboard and the goal and win messages all say "COMPUTER".

The soak test should count frames where a mallet's centre is closer to the puck's than kMalletRadius + kPuckRadius − 1, and expect zero. The −1 allows for whole-pixel rounding. It should also accept only "Player1" or "COMPUTER" in the goal and win boxes.